When the game runs in French, Qt's own standard texts still come up in English. This covers message box buttons like "&Yes/&No" and the print dialog title "Print". The player sees a mixed-language interface. Qt's built-in texts should follow the game's language: French when the language code is "F", English for any other code or on a first start with no code. They should switch every time a language is applied.

Today the game translates its own windows and panels. Changing the language sets the caption of Label20 to a code, and the existing Languages tests check that English and French reach every window. Qt's built-in strings are a different matter: QMessageBox button texts and the QPrintDialog title come from Qt's own catalogues, and nothing installs a translator for them. The fix is an object owned next to Game in the application class, declared right after game_ so it is built with the game and can follow its language. It watches the language code and installs the French Qt translator for "F", and removes it for any other code. I prefer that to loading the translator once at startup, because the language can change at runtime and French must not stick after leaving it.

The test needs to pin down several things. A first start with no code gives "&Yes/&No". Choosing Option1 gives "&Oui/&Non" and "Imprimer". Choosing Option2 gives back "&Yes/&No" and "Print". Setting "F" and then an unknown code "D" directly on Label20 falls back to English, which shows that any non-F code means English. I build fresh dialogs each time so the check reads the current translation, not cached text. The French Qt translation files have to be available to the build and the test run; that probably still needs a look.